The gameplay tests check the room upstairs, where the player wins, in two separate tests. One checks that only an eye inside that room wins once every object is censored. The other checks the HUD message the player gets for walking in too early. Both set up the camera, the censored count and checkWin the same way, so they repeat each other and can drift apart. I want one table-driven test that covers both the win boundary and the early-entry messages, with the same coverage. A failing step should report the full eye position.

Today OnlyTheWinRoomWins sets censoredCount to 13 once. It then walks a table of eye positions and expected wins: three inside the room, four just past its sides, and one below the floor. For each it resets hasWon, moves the camera, calls checkWin and compares hasWon. It also swallows console output with CoutCapture. EnteringTheWinRoomEarlySaysHowManyAreLeft walks its own table of eye, censored count and expected HUD text. It counts posted messages and checks hud.messageText(0) when a message is expected. It traces only eye.z and never looks at hasWon. The two tests run the same loop over different fields, which is the duplication I want gone.

I plan to fold the win cases into the message test's table instead of the other way round. The message table is already the richer one. It carries a censored count per step, and the message checks depend on the order of the steps: the same room entered twice says nothing the second time, and walking out to the corridor and back says it again. Adding a wins column is cheap. The eight boundary cases become extra rows with censored 13 and no message. The six early-entry rows get wins false, which they should have anyway because they run with 0 or 1 censored. I keep the original comment text but merge it so both behaviours are described above the one test.

The order matters. The early rows have to come first so the posted counter and the re-entry rule behave as before. The boundary rows come after the run of below-floor steps, so the first one, back inside the room, is a fresh entry. I expect checkWin to post nothing when censoredCount equals the total, but I still need to check that in checkWin. If it prints something to cout on a win instead, CoutCapture, now covering the whole loop, keeps that quiet. The last boundary row, at y 5.5, sits below the floor, so it should not win and should not count as entering the room.

Each step now resets hasWon to false before calling checkWin. Otherwise a win from an earlier row would stick to later ones. It also means that once the game has won, nothing can stop later message checks from being evaluated. I write to world().camera->position directly rather than keeping a reference, to match the old win test and drop a local.

The trace changes from z alone to x, y and z built with std::to_string. Several rows share z = -15 and differ only in x or y, such as the side boundaries and the floor case, so tracing z alone would not tell them apart. The merged test should pin down three things: the exact win boundary on all sides and below, the countdown text at the two censored counts, and silence on repeat or off-room steps, all from a single pass.